The all-sections review should list, for each classic section, exactly the links the preview itself would draw. Today the review has its own copy of the preview's rules: where a section body stops on "[@", which body lines are read, and how a "GOTO @" target is taken. Sections with a stray "[@" mid-body are a likely place for the two to disagree, and any fix to one copy can miss the other. The labelled listing should likewise find labels the way the link walk does. The "preview stops here" note should use curly quotes.

Today DrawClassicSections picks the classic or large pane, reads its ClassicPaneState, and for each section walks ScriptLines from first + 1 to last, also bounded by the size of ScriptLines. When a line contains "[@" it appends a note naming that line and breaks. Otherwise it feeds the line to ClassicLineLinks. That loop is a second copy of the preview's rule for where a body ends. ClassicLineLinks has a third copy, for jumps: it tests UpperStartsWith "GOTO @" and takes everything after the first "@". If the preview ever changes how it finds the end of a body or reads a jump target, the review keeps the old rule and quietly lists links the picture does not draw, or misses ones it does.

The fix is to stop copying and ask the pane. I'll keep a reference to the chosen ClassicPane instead of only its state, and get each section's body from the pane: a first line, a stop line, and whether a "[@" cut it short. The links come from lines First up to Stop, still read from state.ScriptLines. I could have kept my loop and just tuned it to match the preview again, but that leaves two copies to drift apart. For the same reason, ClassicLineLinks should take its jump target from the pane's own jump test rather than its own string test. That file needs its include changed from ScriptText.h to ClassicPane.h.

The note needs care at the edges. The next label always ends a section, so a stop on its own is not news. I only note when the body was cut and the stop line is at or before the section's last line. That keeps a stop that lands past this section from being reported against it. Line numbers are one-based, so the note says Stop + 1. The wording moves to curly quotes.

DrawLabelledSections uses the same idea. Instead of the SectionLabels(script) vector of SectionLabel, I'll walk labels with the same routine the link walk uses, collecting each start and name into a small local struct and returning false so the walk goes on through every label. Repeated names must still come through, because the later sections of a name become the repeats note. The first occurrence stays the entry a link opens. The entries vector and the later lookup just change element type to the local struct. I should probably check that SectionLabel has no other users before deciding whether it goes.

In the test I'll extend the page-anchors script with a section whose body has "[@x]" mid-line, followed by a link on the next line. The classic page must contain "Line 8 holds “[@”: the preview stops there." and must not contain the After link. That pins both the cut and the line number, and shows that links past the cut are not the section's. The existing checks on GOTO targets, missing sections and escaped lines should still pass unchanged, which shows the shared jump test reads the target as before.